When the register lives on a server, restoring a backup from the options tab does not work the way it should. Restore still assumes a local database file that gets replaced. It should load the chosen copy into the server register that every till shares, replacing what is there, and it should refuse a file that is not this program's register.

Today the restore helpers in this file only prepare a staged file next to the target database through pripremiObnovu. The caller then swaps that file in by rename. On a server there is no file to rename, so I need a second step. It opens the staged copy as its own Connection inside a Transaction through Registar::otvori. That call also applies this build's upgrade steps, the same way opening a file does at start. If the result is not upotrebljiv, I throw an Error saying the copy is not this program's register. Otherwise KopijaRegistra::kopiraj moves the data into the server connection with zameni set, so the old contents are replaced rather than merged.

The options tab has to change too. It stages the chosen copy in the backups folder and takes a backup of the current state first. It warns that all tills share the server register, and it removes the staged file afterwards. A test should check that a register copied to the server gives the same content as the file.